In the matrix data editor grid, a number too wide for its column is not handled well once the user narrows the column by hand. Such text should be right-aligned with its end kept 4 pixels from the cell's right edge. Any overflow should be cut at the cell's own left edge and must never spill into the row header. Users can then still read a long value's trailing digits in a narrow column.

The grid's rebuild already widens a column to fit a long value such as 123456789012345. Narrowing the column by hand afterwards is what exposes the drawing path. My guess is that the cell painter lays the text out in the cell rectangle with right alignment, but it either lets the text grow leftward past the cell or clips it in a way that loses the right-hand margin. I need to check how the paint routine builds its text rectangle and clip region. I want the text anchored to a right edge inset by 4 pixels, and clipped strictly to the cell rectangle, so the leading characters are the ones cut off. Shrinking the font or eliding with "..." would hide digits, and for numbers the last digits matter most, so I avoid both.

The test sets a huge value and calls UpdateGrid. It checks that the column got wider than 50 and then sets it to 50. It grabs the grid and looks for dark pixels, which are text rather than shading. Ink has to reach the cell's left edge. The last 4 pixels up to the right edge must stay empty, while the stretch from right minus 12 to right minus 4 has ink. The row header at cell (0, 1), column 0 of the same row, must show no ink in its rightmost pixels, which shows the long cell text does not spill leftward into the header.